The update dialog builds the progress bar's range message by hand, shifting and masking the file count inline. Any other place that sets a progress range has to repeat the same bit layout. The range should be packed in one consistent way, without changing how the bar behaves.

Today ResetProgressForList takes fileList_.size() - 1, casts it to 32 bits, masks it to the low 16 bits, and shifts it left by 16. It sends that as the PBM_SETRANGE lParam, so the minimum of 0 sits in the low word and the maximum sits in the high word. The comment spells out the odd cases. The maximum is count - 1 cut to 16 bits, so an empty list wraps to 65535. This layout is easy to get wrong when it is copied. The minimum is only implied by the shift and never written down.

I'm moving the packing into a platform helper that takes the minimum and maximum explicitly. The dialog then passes 0 and the raw count - 1. The helper must put the minimum in the low word and the maximum, cut to its low 16 bits, in the high word. That keeps today's truncation and the 65535 result for an empty list, so the comment stays accurate. Other callers that pack a progress range by hand probably should switch to the helper too; that needs a look. A test should pin the packed value for an empty list, a single file, a count just past 65536, and a nonzero minimum.